The rankings tests set a pigeon's short description by writing straight into the data store's in-memory pigeons map. That skips the store's normal write path, so the tests may not match what the application really does. The tests should set the description through the store's own write operation, and the test should fail if that write fails.

Right now the two ranking tests, the best-pigeons one and the best-pairs one, load the loft's pigeons. Then they assign krotkiopis on the entry in TheDataStore().pigeons. The windows then read that field. This treats the cache as the source of truth and skips anything the store does when a description is saved, such as persisting it or keeping other state in step. Other tests, such as the pairing page tests, are moving away from mutable references into the pigeons map and toward WritePigeon with WriteMode::Update. I want these tests to follow the same pattern.

For a single field, a narrow store call that writes only the short description seems cleaner than copying the whole record and writing it back. I will call it WritePigeonShortDescription(id, text) and check it with ASSERT_TRUE. A failed write then stops the test at that point, not later at a confusing expectation in the ranking. The existing expectations about the description appearing in the rankings still need to pass. That shows the write updates what the windows read. The new store method itself still needs to exist and probably needs a test of its own.